Making the folder's index page cannot be interrupted today. On a folder with thousands of entries the run goes to the end once started, so a user who picks another folder or closes the window has to wait. I want a run that can be stopped at any point, before it starts or partway through the listing, while the page already in the folder stays exactly as it was and no half-written files are left behind. The user should then be told "Stopped before the page of <folder> was complete; nothing was written".

The window also needs to tell failures apart by their kind, not by their wording. It should offer a refresh when the folder at the path is no longer the one shown. It also needs to know which entry the run had reached when it ended.

Right now `MakeIndexPage` takes `ShowImages`, `CurPath`, a `CurFile` string by reference, the list and the services. It reports the entry it reached by writing into that reference and returns a `GenerationOutcome` whose failure is only a `description` string. `RefreshFolderView` works the same way: it overwrites a caller's `CurPath` and hands back `path_text` and `count_text` as ready-made text. Nothing gives a caller a way to ask a run to stop. The window can only tell a "folder changed" failure from any other by matching the words. The fixture shows the result: it keeps `CurFile_` and `CurPath_` members only so it can lend them to these calls.

The cause is that the writer was built as one blocking call that fills in the caller's state. I want to add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. The writer checks the token as it walks the entries. A stop source fits better than a bool flag or a callback: it is the standard mechanism, it is safe to read from another thread, and it works directly with `std::jthread` if the window moves generation off the UI thread. For the same reason I want `CurFile` returned inside the outcome. A string written by reference is awkward to share across threads, and the concurrent test already has to keep a throwaway `CurFile` just to satisfy the signature. `RefreshFolderView` should likewise return `CurPath` in its state and give `count` as a number, leaving the formatting to the window. The listing can take the same token, and a stopped listing reports the same message.

The failure becomes an object with `what()` for the words and `GetStep()` for the kind. `platform::Step::kStopped` marks a stop and `platform::Step::kFolderChanged` marks a replaced folder, so the window can offer a refresh without reading the message. The wording of the existing messages stays as it is, so the existing checks move from `description` to `failure->what()` with the same expected text.

There are several edge cases to cover. A stop requested before the run starts must leave the selection at -1 and `CurFile` empty. A stop that arrives on the first entry, halfway, or on the last entry must leave the selection on that entry and `CurFile` as `CurPath_` plus that entry's name. In a folder of 3000 files plus the old page, the last entry at position 3000 is the old `quorvane_index.html` itself. In every case the old page's five zero bytes must survive untouched and the folder's entries must match the list taken before the run, so no temporary file is left behind. The existing failure test should also confirm that `CurFile` ends on `b.txt`, the entry that could not be read.

Other code has to follow. The fixture's `Refresh` assigns `CurPath_` from the returned state, `Make` forwards a stop token, `RefreshAndMake` returns `failure->what()`, and `CurFile_` goes away. The re-run test reads `outcome.CurFile` instead of the member. The folder-listing tests compare `count` as an integer, and the root case can join the table with its count left unchecked, because the root's files depend on the machine. The window code that reads `path_text` and `count_text` still needs a look.

The new test drives the stop through `WhenSelected`, which calls `request_stop` when the list selects a given entry. That makes the point of interruption exact rather than dependent on timing. For each case the test checks the step, the message, `CurFile`, the selection, the old page's bytes and the folder's entries.